Tests that wait on real things, such as a started editor, a sound server, D-Bus signals, pedal devices or a child process, each pick their own timeout, and some use Qt's short default. On a slow or loaded machine they fail spuriously. They need one shared, generous wait.

In this file, Run starts the program with its settings and then waits with QTRY_VERIFY_WITH_TIMEOUT, allowing a hard-coded 5000 ms for a RichTextBox to appear under session.editor. Other tests do much the same but differ. The capture device test keeps its own 15000 ms constant. The editor wiring, MPRIS, foot pedal and remote process tests use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's short default. None of these waits is about timing itself. Each one is waiting on real work outside the test's control, so each number is just a guess at how slow a machine might be.

I'll put a single constant, kRealWaitMs, in a shared RealWait.h and use it at every such wait, including this one. That is better than raising each local number, because the limit then stays the same everywhere and can be tuned in one place. A longer limit costs nothing when things work, since QTRY returns as soon as the condition holds. Deliberate short pauses like QTest::qWait stay as they are, because they pace the test rather than waiting for something.